When the window closes while a calibration write to the controller is waiting for its acknowledgement, the commissioning page still reports that the controller gave no response. That message is misleading, because the controller was never really asked. It should stay quiet in that case.

Separately, asking for a relay test should go through the link and no longer set the form's poll selector directly. The busy notice should still appear when the request cannot be taken.

KalibrierungClick loops over the calibration points and sends each with sendAndWaitForAck. It treats anything other than LinkResult::Acknowledged as "no response": it calls showNoResponse and breaks. A closing window now yields a separate LinkResult::Closing, probably returned when the wait is cut short by shutdown. That case must still break out of the loop. There is no point writing the remaining points into a link that is going away. It just must not show the message. So I keep the result in a local, break on any non-acknowledged result, and call showNoResponse only when the result is not Closing. ModuleReplacement's set-position path gets the same rule, so both pages behave alike.

askRelayTest currently checks pollCycle().exchangeRunning() and then writes form_.State.PollSelector. The state is moving into the link, so I hand the selector to link().requestRelayTest and show the busy notice when it refuses. The link's own rule for refusing still needs a check, to confirm it matches the old one: refuse while an exchange runs.

Tests should pin three things: no no-response message on Closing, the loop stops at the first failure, and busy is shown when a relay test is asked during an exchange.